The station runs two ways: from the command line and from the window's station dialog. Each front end builds its own run. Each checks the inputs, opens the log, wires up the JSON stream and the forced exit on a second Ctrl-C, and collects problems that backends report from update threads. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to set up, run and finish a station run, so that logs, JSON events and early stops behave the same whichever front end started the station.

Today runStation takes the parsed ProgramOptions, the console, the WorkingFields, the UpdateInputs and a NoteSink, and does all of the setup itself. It prints the ignored-option notes and builds a SteadyClock and the places. It refuses a --count larger than the number of distinct ports when some of the named ports are one port by two names. It opens the UpdateLog and refuses a log that is the same file as the firmware or support file, and it fills a StationConfig. It also attaches a JsonStream and a log writer as outputs and keeps a ForcedExitState so that a second Ctrl-C writes each pending record exactly once. The window side has its own StationRun::make that parses the command line, reads the inputs and keeps its own problems mutex. Its caption helpers repeat the firmware and support formatting. So there are two sources of truth for what a run is.

The cause is that the setup code is tied to this terminal entry point. A forced-exit text, the rule that a record must not be written twice, and the `kFinishBound` warning about unread standard output all live here. The window cannot reuse them without copying them. The right fix is to move the whole lifecycle behind a shared StationRun that both front ends drive. A second set of helpers inside each front end would only move the duplication somewhere else. The shared run owns the Station, the outputs, the log and the forced-exit arming. It receives a prepared plan with a name, the stop predicate and whether the console is a terminal. The terminal flag matters because the Ctrl-C acknowledgements start with a fresh line only when a status line holds the cursor.

What remains here is only what belongs to a terminal. I capture `plan->name()` before the plan is moved, build the StationView, and print the opening "Station: updating every machine attached…" line using `run.count()` and `run.bootMode7()`. Then I call `run.station().run()`, note "interrupted" if a signal came, and call `run.finish()`. Notes from the run come through `takeNotes()`. I say them before each event, as the backend problems were said before, and once more after finish. Without that last call, a note raised while finishing, such as the JSON stream not being drained, would be lost. Each note is prefixed with the program name, since the run now produces plain text without it.

The early refusals need care. An unopenable log, a log that is an input, and a count beyond the distinct ports used to return `kBadInput` from here. They now have to happen where the plan is built, before runStation is reached. That place still needs a look to confirm the statuses and messages carry over. The ignored-option notes move the same way.

Other code must follow. The caller of runStation now builds a RunPlan, and the window's station code drops its own make, its problems mutex and its formatting helpers in favour of the shared pieces. Headers that moved to an outputs area, Sha256 and UpdateLog, need their includes updated, including in the station tests.

A test should check several things. Both front ends, given the same inputs, write the same log records and JSON lines. A forced exit still writes a result that an output already wrote only once. Notes raised during finish still reach the terminal with the program prefix. The bad-input cases still end with `kBadInput` before any machine is touched.